A rule that covers every system call, when read back from the kernel, is not recognised as covering all of them, and its syscall listing can include the top 16 mask bits as if they were calls. Both should match what the kernel keeps.

Today `AuditRule::allSyscalls` compares each word of `mask` with all ones. Per the kernel's behaviour, the top 16 bits of the mask hold classes of calls and stay clear in what it holds. So a rule fetched from the kernel that really covers every call still fails that test. `syscallText` also walks all `kMaskWords * 32` bit numbers, so any of those top bits that are set would be printed as syscall numbers.

I will stop both loops at `kMaskWords * 32 - 16`. `allSyscalls` will check each number through `hasSyscall` rather than comparing whole words. I could compare the last word against a constant with the top 16 bits clear, but going through `hasSyscall` keeps the bit layout in one place. A rule built locally with every bit set still counts as all, because the top bits are simply ignored.

Tests should check three things. A mask with every bit set except the top 16 reports all syscalls. Clearing any one lower bit makes it report false. The text never names a number from the top 16 bits.